On the desktop build, dropping an image file onto the main window does nothing. It should pick a fitting color from the picture and make it the current color. While that runs, the window should show it is busy. A file that is not an image should bring up an error alert.

The desktop application object owns the settings store, the Qt ports, the AppDelegate controller and the MainWindow. Nothing in it reacts to files dropped on the window, even though the app layer already has an image drop action. That action decodes the dropped file, runs the analysis, raises alerts and exposes a busy property. I'll hold it in a unique_ptr next to the controller and window, since it needs both to exist first. I'll build it in the constructor after the window is attached. I'll pass it the controller, core, beep and an image file reader. It gets wired to the window's drop handler, and its busy signal drives the window's setBusy. I'll also add an imageDrop() accessor, because tests need to wait on busy().

At the same time, the color panel port moves away from QColorDialog to a dedicated panel type that speaks ColorValue. So the member becomes PanelColorPort, and the handlers drop the QColor conversions. Tests should drop a PNG with a blue block and expect hex "#143cc8" with the spinner gone and no alerts. A dropped text file should produce exactly one "Error!" alert.